The tray tooltip's second line, the fastest processor's clock, changes on nearly every slow pass. Each change sends the whole tip to the shell again, and each of those sends costs the shell a round trip, even though nobody can see the tooltip unless the pointer is on the icon. The clock line should be refreshed only while the pointer rests on the icon, and it should be current as soon as the pointer arrives there. A change in the first line (mode or boost) must still go out at once, wherever the pointer is.

Today RefreshTrayTip reads the state, builds the text and passes it to ShowTrayTip. ShowTrayTip then hands the text to the shell whenever it differs from what was sent before, probably by comparing against g_currentTrayTip. The clock line almost never matches the previous pass, so nearly every slow pass ends in a "modify tip" call. The cause is that the two lines are treated alike, even though only the first carries news that matters while nobody is looking.

I plan to keep one comparison in RefreshTrayTip. The tip goes to ShowTrayTip when its first line differs from the current tip's first line, with the line feed included, or when the pointer is on the icon. I also considered building the second line only on hover. I am not doing that, because when a first line does go out it should carry the clock of now, so the whole tip is sent together. To know whether the pointer is "on the icon", I don't have the icon's rectangle in a convenient form. What I do have is WM_MOUSEMOVE through WM_TRAYICON. On that message I record GetCursorPos. Later, the pointer counts as on the icon while GetCursorPos returns that same point. If it moves anywhere else, a later WM_MOUSEMOVE records the new point again. The same handler calls RefreshTrayTip right away, so hovering gets a fresh clock without waiting for a slow pass. The tray window's notification switch needs a WM_MOUSEMOVE case that calls this handler, and the header comment for RefreshTrayTip needs to state the new rule.

There are some edge cases. Before any WM_MOUSEMOVE has arrived, nothing counts as on the icon. If GetCursorPos fails, the answer is also "not on". The first-line comparison must stop at either the line feed or the terminator.

The test fakes GetCursorPos with a settable position and runs a sequence of steps. The first tip goes out while the pointer is away. A clock change while away sends nothing. WM_MOUSEMOVE sends the clock at once. While resting, clock changes are sent. After moving away, nothing is sent. A menu command that changes the mode sends the first line together with the current clock even though the pointer is away.